The object manager page still reads its object tree as a widget tree. The browser and object editor pages now list objects through a model-backed view, and this page must follow. Naming a selected object and showing its details should keep working off the selected row, resolving the row's label to a full directory name as before.

Right now writeName and showSelectedObject ask objects_ for selectedItems() and read the first item's text(0). writeName uses that text to decide whether the typed name is really the selected object's display text. If it is, it resolves itemLabel of that item, since the shown text may not spell the label out. showSelectedObject uses the same item for its label and for the full name it passes to NWDSReadObjectInfo. The other pages now keep objects_ as a QTreeView over a list model, so these item-based calls no longer fit. I'll read the selection from selectionModel()->selectedIndexes() and take the display text from data().toString().

The empty-selection guards stay as they are. itemLabel then has to accept a QModelIndex, and the object editor already calls it with one. Taking first() of selectedIndexes works with a single column and single selection. That matches the browser page's setup, but this page's view setup still needs a look. Tests should check that typing exactly the selected row's text resolves through its label, while other text goes through fullNameOf unchanged.